The `hartdd device` simulator answers every request immediately. That makes it impossible to test what happens when a user presses Ctrl-C or sends SIGTERM partway through an upload, download or online set. Against a real transmitter on a slow line, such a stop lands in the middle of a transfer. Against the simulator, the transfer is over before a signal can arrive. We want a way to make the simulated device answer slowly, with a delay in milliseconds chosen on the command line, so that tests can reliably interrupt a transfer half-way and check what was and was not written.

Today `DeviceCommand` takes the listen string and the state file path as two arguments. It builds a `SimulatedTransmitter` and hands `transmitter.device()` straight to `hartlink::HartIpServer`, so every `Handle` call returns as fast as the transmitter computes it. The transfer and set commands are gaining stop-on-signal handling. To exercise it from tests, I need a server whose answers take long enough that a signal sent after the transfer starts arrives before it finishes.

I would rather not touch the server or the simulated transmitter for this. Instead, a small `hart::FieldDevice` wrapper can sleep for the configured delay and then forward to the real device. The server only sees a `shared_ptr<hart::FieldDevice>`, so wrapping at that point keeps the delay out of the protocol code and out of the state handling. The sleep sits before forwarding, so the real device's state changes only when the delayed answer is produced. A stop therefore sees the transmitter exactly as far along as the answers already returned. With no delay, the unwrapped device goes to the server as before, so default behaviour stays unchanged.

Since a third option now exists, I'll pass the whole `DeviceOptions` to `DeviceCommand` rather than growing the parameter list, and the lambda becomes `DeviceCommand(*o)`. The new `--answer-delay` option is an int in milliseconds, defaulting to 0. I'll bound it with `CLI::Range(0, 10000)`, so a negative value is rejected and a typo can't make the server hang for minutes per answer. Only values above 0 install the wrapper.

The test helper needs to pass extra options through to `hartdd device`. `DeviceServer` will take an optional vector of options appended after `--state`. The spawn code is duplicated between `Hartdd` and `DeviceServer`, so it is worth pulling into one `SpawnHartdd` function. Tests should then start a server with a delay, begin an upload, download or multi-value set, signal it part-way, and pin down three things. First, the exit status comes from the signal. Second, the message says how many variables or values went over and lists what did not. Third, the data file is left unchanged for transfers, while a set keeps the values the transmitter took.